The transport's answer check (ZkJson::IsJsonText) and ZkJson::Unserialize can disagree about which strings or keys count as valid UTF-8. Text the check accepts should not then be refused by the parse for its encoding. When a string is not UTF-8, the check should say so plainly, with the offset.

Right now IsJsonText runs rapidjson's Reader with kParseValidateEncodingFlag and a do-nothing BaseReaderHandler. That leaves the encoding decision to rapidjson's own validator. Unserialize probably judges strings with our IsValidUtf8 instead, so the two can disagree. The error text then comes from GetParseError_En, which is rapidjson's wording rather than ours. I'll drop the flag and pass a small handler that keeps nothing. Its String and Key run IsValidUtf8 and record a badString flag, which lets why read "at offset N: a string that is not UTF-8". I override RawNumber to return true; otherwise the base handler would hand number text to String, which needlessly runs the UTF-8 check on numbers.

Edge cases: the handler refuses only after the closing quote, so the offset for ["\xFF"] lands at 4. The NUL-byte case still uses stream.Tell(). Other errors keep rapidjson's message. In the test, every text that Unserialize refuses should also fail IsJsonText, except the parse's own limits: out-of-range numbers and Nested(257) or deeper. I'll also pin a valid UTF-8 key alongside a surrogate-pair escape, and the exact message for a bad byte.